Several effects tests, for bubbles, frost particles and particles, each spell out the same save-and-reload steps by hand: write an entity to a "savegame" stream, read it back and cast it. This duplication makes the tests noisy and harder to keep in step. Those tests should share one way to save an entity and load it back as its class.

Today each round-trip test builds a serializer on a std::string with the "savegame" name and writes ptr<entity> into it inside its own scope, so the serializer is destroyed before the stream is used. It then builds a deserializer, reads a ptr<entity> and dynamic_casts it to the expected class. Each test file also includes container_serialization.hpp for this alone. I am moving both halves into the shared effects fixture header as two inline helpers. One returns the saved stream. The other is templated on the class, reads the first entity and returns a null ptr<T> when the class differs, so ASSERT_TRUE(loaded) keeps failing cleanly. Saving and loading stay separate because the frost particle test patches the version byte at stream[15] and trims the last byte for version 10 between the two steps. The damaged-stream particle test also edits the bytes, then drives its own deserializer.

The include moves into the fixture header, and the test files drop their own copies. Callers pass ptr<Bubble> or similar where the helper takes ptr<entity>, so that conversion has to work implicitly, as the old explicit ptr<entity>(b) suggests. I should confirm that it does. No new behaviour needs testing. The existing round-trip assertions, including the older versions 11 and 10 giving alignment 0, must still pass unchanged.